The first time a lint rule asks a scope for the instructions that use one keyword, the scope groups the whole file by keyword. Today that grouping gives every distinct keyword its own growing list of instruction pointers. On files that use many keywords, that means several heap allocations per keyword, repeated for every scope that builds an index. That cost lands on a path every keyword-filtered rule goes through. The grouping should cost a small, fixed number of allocations however many keywords a file names. Lookups must return the same instructions, in file order, as before.

Right now `with_keyword`, on its first call within a scope, fills an optional `std::vector<KeywordGroup>` in one pass. Each group holds a tag, the keyword, and its own `std::vector<const Instruction*>`. The pass keeps a `last` pointer so that runs of the same keyword skip the linear search over groups. Otherwise it scans every group and appends a new one when nothing matches. Each group's inner vector grows by `push_back`, so every keyword pays its own chain of reallocations. The outer vector also reallocates as groups are added, and each of those moves the groups. That per-keyword allocation is the cost I want to remove.

My fix is a counting sort in two passes. The first pass finds or creates each group and counts its members. A prefix sum then gives each group a `first` offset, and I reset `count` to zero so it can serve as the write cursor. The second pass writes each instruction pointer into one flat vector, sized to `instructions.size()`, at `first + count++`. A group then owns the range from `first` to `first + count` in that shared list. Order within a group stays the file order, which is what callers saw before. I move the find-or-create logic into a lambda so both passes use the identical matching rule, tag first and then keyword. A drifting copy would be worse than a little indirection. I also reserve a modest number of groups up front, so typical files don't reallocate the group list. The optional now holds a small struct with the groups and the flat pointer list, so the header changes as well: `KeywordGroup` loses its vector and gains `first` and `count`.

There is one thing to watch. The `last` pointer points into `groups`, and `emplace_back` can reallocate. That only happens in the first pass, and the pointer is reassigned right after the emplace, so it stays valid. In the second pass no groups are created, since every keyword was already seen, and the reserve doesn't matter there. Lookup builds a subspan of the flat list from `first` and `count`. A keyword with no group still returns an empty span, and an empty file produces no groups.

Tests should check that interleaved keywords, such as A B A C B, come back per keyword in file order, and that unknown keywords give an empty result. They should also cover two different keywords whose tags happen to collide, and a file with more keywords than the reserved count, which forces the group list to reallocate during the first pass.